Building a font instance's metrics is slower than it needs to be. Every time a font is instantiated, the average character width is measured by loading all 52 letter glyphs A..Z and a..z, even when nothing asks for that width. Most callers only need ascent, descent and height. The average width should be measured only when something needs it, such as tmAveCharWidth, tab expansion, or fitting a requested lfWidth. Its value must stay exactly as it is now, for both real and face-less fonts.

Today compute_metrics does the vertical metrics and then always sums advance() over the 52 letters A..Z and a..z. It stores (letters / 26 + 1) / 2 in metrics_.average_width. advance() loads glyphs, so every FontInstance pays for 52 glyph loads up front. max_width already works the other way: a member starts at -1 and is measured on first use. For a font with no face, the width comes from x_em_64 / 64 times 0.55, and load_advance falls back to it.

I'll take average_width out of FontMetrics and give FontInstance its own average_width_ member, starting at -1. A non-const average_width() works it out on first call, the same way max_width() does. The no-face branch still sets average_width_ right away, and max_width_ stays twice that value. That matters because load_advance returns average_width_ when there is no face, so it must never see -1. With a real face, the lazy path calls advance(), which goes through load_advance with a real face. So there is no loop back into average_width(). Keeping the value in FontMetrics with a "not yet" marker would leave metrics() const yet stale, so a separate accessor is cleaner.

Every reader of metrics().average_width has to move to the accessor: the lfWidth settling loop in Font::instance, text_metrics, DrawText, TabbedTextOut and GetTabbedTextExtent. DrawText copies FontMetrics for printers, so it needs a local variable taken from tmAveCharWidth, and it should only ask the screen font when DT_EXPANDTABS is set. Tests should pin down that tmAveCharWidth and tab intervals are unchanged for real and face-less fonts. They should also check that the lfWidth rescaling still lands on the same widths.